The in-memory WAV type that the test helpers build and pass around is named as if it were a file on disk. It is really a format plus a block of sample bytes, a clip. Reading files looks to be moving to a reader of its own. The test helper declarations should use the clip type's new name so the tests still build and the naming stays honest.

This header declares the shared test helpers. MakeWav returns a WavFile built from a tag, a bit depth, a channel count, a rate and data bytes. ReferencePcm takes a const WavFile& and runs the engine over the blocks the source delivers. FilterGraphFixture's constructor also takes a const WavFile&, which it hands to CWavSource::CreateInstance. The type is being renamed to WavClip. The tests elsewhere now refer to WavFileReader::MaxChannels, so the reading side seems to be split out from the clip. With the rename, the old name no longer fits the helpers.

I will do a plain rename in these three signatures and keep the parameters, defaults and behaviour exactly as they are. A typedef or alias to keep the WavFile name alive is possible, but the point is to drop the misleading name, and the matching helper definitions and test files are being renamed along with this one anyway. There is nothing new to test here. The existing tests should compile and pass against WavClip once updated, including the WAV load round-trip and the graph fixtures. Any other users of WavFile elsewhere in the project still need a check.